When a batch has too many energy steps for one level of the result tree, the top-level range labels must read clearly. A range holding a single step should read as that step ("1020 keV"), not as a range, and a range of ranges should read from its first step to its last. This needs to be pinned down by a test.

BuildResultTree groups a large batch's run points into ranges, and into ranges of ranges when there are very many. The existing test only checks how many items the top level holds, so the wording of the range labels is not checked. The awkward cases are at the edges. A trailing range may hold one step, and it should read "1020 keV" rather than a degenerate "1020 – 1020 keV". For nested ranges, the label should come from the first and last steps underneath, not from the labels of the sub-ranges. I still need to check how the label code handles these cases today and change it if it differs.

I'll add a test rangeLabels next to the size test, using TreeOptions(1) and varying NbStepEnergy. It will compare the front and back labels exactly, en dash included. 1001 steps gives a trailing one-step range. 1002 steps gives a trailing two-step range. 1000001 steps forces a second level of nesting plus a lone last step. A guard that the top level holds at least two items makes a failure readable before front and back are compared.